The IPOP-CMA-ES path of the CMA-ES solver ignores the shared run controls. It takes no progress callback or verbose output, and a monitor cannot stop it early. Other optimisers already honour these controls. Users want IPOP runs to report each generation's best point and to be stoppable the same way.

Today `solve_cmaes` builds its own `PyObjective` for the IPOP path. It reads `max_evals`, `max_time` and `target` by hand and calls `cmaes_ipop` directly. `IpopOptions` has no place for a monitor, so callback and verbose never reach the restart loop. Plain `cmaes` goes through `run_objective` and its `RunControl`. I want IPOP to use the same frame (`run_objective_raw`) and copy the control's caps, target and monitor into `IpopOptions`. That needs a borrowed `const Monitor*` field in the options and a new `IpopStop::stopped` reason named "stopped".

Inside the search, `record()` already appends the best value to the history once per generation, so that is where the monitor gets called. It passes a `Progress` with generation index, evaluations, best point, best value and elapsed time. A true return sets `result.stopped`. `exhausted()` should check `stopped` first, and `run_once` must end the whole sequence on it, as it does for target, rather than just restarting. A `max_evals` of 0 has to clamp to 1 so the box centre can still be evaluated. Tests should check that a callback returning true ends the call with `stopped` set, that the monitor is not called again after that, and that verbose output appears.